Every save write rewrites the whole save file on the spot, so a frame that sets many keys writes the file many times and blocks the game on disk work. Writes should instead be gathered, with the file written at most once per frame, only when something changed, and without holding up the main thread. The game must still read its own writes at once and never go back to the disk for reads. A kill at any instant must leave the last finished frame whole, and tests need a way to wait until pending writes have landed.

Right now UserData works straight off the disk. load() resets a pugi::xml_document and parses the file each time it is called. Each write goes through the file at once, which is why the current tests can read the file back the moment write() returns and check an exact value. The durability test says the same thing: its child reports a step only once the writes for that step have returned, and the check allows the next step's first writes to be half applied, so it only asks for 199 ring keys. Correct, but every write() costs a full serialise and replace. A frame that sets a few hundred keys writes the file a few hundred times.

The fix I want keeps the document in memory. load() parses once and sets _loaded, and open() resets the document along with _loaded, _blocked, _dirty and _unsynced. Reads come from that document, so a read sees a write at once, even if the file is removed underneath. Writes only mark the state dirty. At the frame's end, a snapshot of the document goes to a writer thread, but only when a write during the frame changed a value. Writing the same value back costs nothing, while changing a key and then restoring it within one frame still writes the frame's snapshot. A flush() waits for the writer, so tests can read the disk. The fixture's fileText() and onDisk() should call it before reading, and every test that used TempDirectory::read(savePath()) or its own file reader moves over to fileText().

I could stop at caching the document and keep writing through on every write. That saves the parse but not the repeated writes. I could also write only at checkpoints, but then a kill loses a whole level's worth of writes. Writing at most once per frame, on a separate thread, bounds the cost to one write per frame. It keeps the loss window to frames not yet written, and the main thread never waits on the disk.

The edge cases shape the durability tests. Because reads keep to the game's own state, a file damaged during the run no longer shows up on the next get(). Only the next open() recovers it, while the damaged copy is still set aside. Leaving the file with open() checkpoints what the game holds, not what the disk holds, so after the second damage hero_current reads 2, not 0. The destructor and open() now checkpoint when _dirty as well as _unsynced, so nothing queued is lost. Forking is the delicate part. A child gets only the forking thread, so the parent must not own a writer thread the child would think it has. open() drops _writer, and the kill test opens the file first so each child starts its own writer at its first frame's end.

The kill test becomes a frame test. The child writes a fuel stamp, a counter and one ring key, then ends the frame. Every eighth frame it flushes and reports the step. The check asserts that the file parses, holds a step no older than the last flushed one or the earlier kill's file, and that score_timer matches that step. All 200 ring keys, from step − 199, must match too, since a frame is now written whole. The first report is step 0 after a flush, so the file exists before any kill and the check no longer needs a guard.

Elsewhere I must see that the engine calls the frame-end hook every frame, probably from the Director. I also need a count of file writes so a test can pin one write per changed frame: 1000 writes across 50 keys give one file write. An empty frame, or a write of a value already held, adds none, and a real change adds exactly one.